ListRunningPrograms reports every process on the machine. Tests that run in parallel, each with its own PLATFORM_UI_DIR, or another user's sessions, can see each other's programs of the same name, for example a peer or "wcescomm.exe". The list should hold only the processes that meet in this process's directory.

Today the header says ListRunningPrograms returns every running process of the machine that can be seen. The other services, windows and named events, already meet in one per-user directory. That directory is PLATFORM_UI_DIR when set, else $XDG_RUNTIME_DIR/zelk-ui, else /tmp/zelk-ui-<uid>. Tests give each run its own directory so that runs stay apart. The program list ignores that directory. A cross-process test that starts a peer and asks whether a program of that name runs can then see a peer from a concurrent test, or a same-named program of another user. Its result then depends on what else happens to run.

I want to scope the list the same way. A process counts when its environment at start named the same directory, and the caller itself always counts. Reading the start environment rather than a later change matches how the directory is chosen at start. I restate the contract in the header's opening line and in the comment on ListRunningPrograms. The implementation still needs a look at how it reads another process's start environment. It must also handle the fallback cases, where a process named no PLATFORM_UI_DIR and its directory comes from XDG_RUNTIME_DIR or its uid. A test should start peers under two different directories and check that each side lists only its own.